When saving a coordinate data file, a save that writes its data but then cannot put the new file in place fails silently: no message is shown. Saving over a read-only file should also be refused with a message. Each failure should be reported exactly once.

Right now StoreThroughService passes a `created` flag to ReplaceFileSafely and shows "Can't save" only when that flag comes back false. That covers a refused target and a temporary file that could not be made. But once the temporary exists, `created` stays true. So if FlushToDisk or the rename fails after a complete write, the save returns false and nothing is shown. The single flag cannot tell a format's own write failure, which the format already reports, apart from a failed replacement, which nobody reports.

Showing the message whenever the save fails would report write failures twice. So I want the safe-save layer to say which step failed: refused, write failed, replace failed, or saved. I then report only the refused and replace-failed cases here. With a read-only check added to that layer, a file its owner made unwritable, even through a symlink, is refused before anything is written and reported the same way. The tests should pin down each outcome, including a rename that fails after a complete write, and that no temporary file is left behind.